The live calendar screenshots never show the "+N more" overflow in a week-grid cell. The demo day books one patient per slot, so no cell ever has more names than it can display. The screenshot run should make one slot busy enough to overflow, capture it with the other live calendar shots, and then leave the demo data as it found it, so the month view and later screenshots are not affected. That way the documentation and visual checks cover the overflow state.

Today liveCalendarScreenshots opens the WeekViewController over the demo clinic, waits until storeBookings() is non-empty, and records its shots. After that it shows the MonthViewController. The demo day loader puts exactly one appointment in each slot, so the week grid's overflow label never appears. To capture it I need extra bookings that land in the same cell as the day's first appointment. The others make it look like 9:00 today, but that still needs checking against the demo data. I'll write four extra appointments through the app's DocumentStore (driver.app->services().documents), one minute apart from 9:00, each with a patient first name and "Walk-in" as the last name. Together with the existing booking they give more names than the cell shows.

I'd rather add these documents here, for this one shot, than change DemoClinic or the demo-day loader. Those also feed the other screenshots and the admin demo, and a crowded slot would change them. The writes are asynchronous, so I count pending completions and waitUntil the count reaches zero before showing the week page. That way storeBookings() picks the new bookings up. If the store is null, the whole step is skipped and the shot simply has no overflow.

Cleanup matters. Once the week-grid shots are done, I remove each ref with the same pending-count wait, before the month view opens. The month view and anything after it then see the plain demo day. The ids are fixed (ScreenshotBusySlot0..3) and written with SetMode::Replace, so a rerun over leftover data stays stable. The check is visual: a cell in the screenshot should show the overflow label, and the month screenshots should come out unchanged.